Message boxes sometimes fail to appear on X11. When that happens, the caption and text go to stderr and the call returns 0, so the user never sees the dialog and gets no clue why. The box should appear reliably. If it truly cannot be shown, the fallback output should say that it failed and why.

Right now message_box builds an SDL_MessageBoxData with either one OK button or a yes/no pair and calls SDL_ShowMessageBox once. On any nonzero return it prints "caption: text" to stderr and returns 0. SDL's X11 backend shows the box from a helper process, and that now and then fails to start even though a second call works. One transient failure therefore turns a prompt into a silent cancel. I'll loop the call, capped at three attempts, and stop as soon as it returns 0. I'll keep a bounded loop rather than retrying until it succeeds, because a display that is really gone must not hang the caller. A sleep between attempts doesn't seem needed, since an immediate second try is the case that helps.

When all attempts fail, I'll still print the caption and text, then append a note that no box could be shown along with SDL_GetError(), and keep returning 0. The answer handling after a successful show stays as it is, including the button-less close counting as cancel. A test should pin down that one failure followed by success shows the box and returns the real answer. It should also check that repeated failure stops after three calls and returns 0 with the error text on stderr.